The representation hash and depth of a TON cell are computed twice today: once in the bag-of-cells code for its Boc, and once more in the wallet code for its node tree. The two copies can drift apart. Hashing should live in one place, usable by callers that hold children by hash and depth rather than by Boc index.

Today compute_hashes walks the Boc from last to first. For each cell it builds the descriptor and data bytes from the Cell, appends each child's depth as two big-endian bytes, then appends each child's hash, and takes the sha256. The wallet's hash_node repeats the same layout by hand over its Node tree. The shared piece is a function that takes the data bytes, the bit count and an ordered span of child hash/depth pairs. It reports the cell's depth as the maximum child depth plus one, or zero for a leaf. That forces descriptor_and_data to take the data, bits and ref count instead of a Cell, so write_boc's call has to change to match.

I declare a small CellId struct next to compute_hashes and include span in the header. A test should pin a leaf with a partial final byte, which needs the completion tag. It should also check that a parent's hash and depth come out the same through compute_hashes and through the tree path.